List settings mix up two kinds of number: the row picked in a drop-down and the code the printer sends for it. A value the printer reports that no row stands for passes through as if it were a row. It can then show as the wrong entry, or go back to the printer as a different code. For example, a received 1 on setting 280 can turn into 48. Some lists on the page also have no code table at all. Each row should map to exactly one code and back, and an unknown printer value should be kept, shown as it is, and never mistaken for a row.

Today EncodeWireValue turns a list position into a wire code, and DecodeWireValue turns a known code back into a position. Anything either one does not recognise comes back unchanged. That pass-through is the bug. For setting 280, position 1 encodes to 48, but a wire value of 1 decodes to 1, which the model then holds as "position 1". The next encode sends 48. The model stores positions, so the received case for 280 keeps value 1 with exchangedValue 48, and a code and a row index share one integer with nothing to tell them apart. The start-up and edit tests depend on that too: for setting 16 the model holds 1 while the wire says 2.

I want the model to hold what the printer speaks, the wire code, everywhere. Translation should happen only at the edge where a drop-down row is involved. So I am replacing the pair with RowToWire and WireToRow over distinct ListRow and WireCode types. Each returns an optional that is empty when there is no counterpart, so a row number can't be passed as a code by accident. I considered keeping the old functions and clamping out-of-range values, but that just picks a different wrong row. A value with no row has to stay a value. ListCodes exposes each list's code table, in row order.

The code tables also have to cover exactly the lists the page offers. Settings 6, 17, 19, 36 and 277 become lists whose codes equal their rows. Setting 32 stops being one, so it now has no rows and no codes. A test walks kSettingNumbers and checks each offered list against ListRowCount. It expects codes.size() to match, each code to map back to its row, and the count of lists to be 19. Any setting that isn't an offered list must have an empty code table.

Because the model now holds codes, the maintenance dialog has to translate when it shows and picks. In ShowListValue I look the stored value up with WireToRow. If there is no row, or if a received exchangedValue has no row, I add one extra entry after the rows showing the raw value through UnknownValueText. I remember that value per list so the user can go back to it after trying a row. In OnOptionSelected, picking a real row stores its code, and picking the extra entry stores the remembered raw value. PlaceOnOffList goes through the same path.

Several edge cases follow. Negative values return nothing in either direction, and values past the last row are not rows. Something like 280 with 5 is neither a row nor a code, while 280 with 48 is a code but not a row. A list's start-up value is the code of its first row: 1 for setting 16 and 0 for setting 280. Received values are now stored verbatim, so 280 with 48 keeps 48 and 16 with 0 keeps 0. The settings-file loader probably still needs a look, since setting 36 now appears to be checked by its limits. The fuzz round-trip should build a row, send its code, and check that the same row comes back. Its list of list settings trades 32 for 38.

The tests should pin down several things. Each listed row/code pair must map both ways. For a mixed table of values, each one must be a row, a code, both, or neither, exactly as expected. Every offered list needs one distinct code per row. Receiving must store the wire value unchanged. The changed flag must compare codes, so that editing 16 from 2 to 3 and back to 2 counts as unchanged.